When a clerk types a person's name on a Persian keyboard, the duplicate-name check misses an existing person whose name is stored with the Arabic yeh (ي) or kaf (ك). "علی رضایی" does not match a stored "علي رضايي". The clerk should be warned that the name is a duplicate, exactly as for an identical spelling, so that the same person is not entered twice.

The duplicate-name check compares the typed name with the stored names letter for letter. The Persian keyboard produces yeh (ی) and keheh (ک), but older rows hold the Arabic yeh (ي) and kaf (ك). Two names that look the same on screen therefore never meet, and the rows with those letters end the same way as the "containing is no double" row. The cause is a difference in code points, not in spelling. So I want the check to treat each Persian letter and its Arabic twin as equal on both sides. Rewriting the stored names is not the way: other lookups read the same data, and the buyer lookup and the balances search get the same Persian-keyboard treatment. All of these should agree on one folding.

The edge cases are the existing rows. The check must still match only a whole name, not a fragment, and "%" and "_" must stay literal characters. If the fold goes into a LIKE pattern, those rows guard against breaking that.

The test should pin two things: a Persian-yeh spelling of an Arabic-yeh name, and keheh against kaf. With the prompt cancelled, both should produce the duplicate outcome: the three flags that the existing non-duplicate rows set to false, true and false become true, false and true.